The automatic peak search has no implementation: the entry point for it is declared, but nothing finds peaks, so MarkedPoints is never filled from a spectrum. The wanted behaviour: FindPeaks, given a spectrum, a channel interval and the expected full peak widths at both ends with their uncertainty, replaces MarkedPoints with the channels of the peaks it finds and records a height for each. It should honour the existing sensitivity and resolution controls, keep only the strongest peaks up to a configurable limit, and return no peaks, rather than fail, on unusable input such as non-finite counts or widths.

Today the source for the search holds only a placeholder comment. The header declares FindPeaks with no arguments and a free QuasiCurvatureTest as one of its steps, so callers cannot pass a spectrum, an interval or a width law. I am giving FindPeaks its real signature (spectrum, first and last channel, width at each end, width accuracy) and putting the per-section steps on a section object. That object is declared in its own header, and its steps are public so the tests can reach them.

The search walks the interval max(2, FirstChannel) to LastChannel − 1 in sections rather than all at once. The width changes linearly across the interval, and the scratch arrays have a fixed size, so sections are held to 16..8192 channels. The nominal length is PeakSearchSectionLength times the compression factor, which is WidthBegin/8 when WidthBegin exceeds 8 and 1 otherwise. I could just chop the interval at fixed lengths, but then a peak could be split at a section edge. Instead I cut each section at the lowest point of its last third, so the next section starts in a valley. The next section starts on the last channel of the current one, but always at least 2 channels further on, so the walk always advances. The loop stops once fewer than max(meanWidth, 2) channels remain, which keeps a tiny mean width from producing endless small sections.

Within a section the data is shifted by a tiny ramp and clipped at zero, then rebinned when f > 1. The section is rejected unless the three points around its maximum rise above the minimum by PeakSensitivity times three times √(3·min + 1). When the maximum is at most 5 × SmallStatistics, neighbouring points are paired in place. When the maximum exceeds 10000, the whole section is scaled down so that its maximum is 10000. The data then gets three passes of local smoothing, errors are set to √(|y|+1), and a background from SmoothingFilter at the middle width is subtracted. Only then do the section steps run, in a fixed order: quasi-curvature test, weak-peak deletion, and, only when the section maximum is at least 100, width calibration, hidden peaks and merging. Each found point is mapped back to a channel with PeakSearchFirst + p·f − 1.

The edge cases all end in the final assembly, so MarkedPointCount is always reset and the heights always stay consistent. Non-finite widths give a zero slope and intercept and no search. A non-finite count anywhere in the interval gives no peaks. PeakResolution = 0 switches the search off, and an interval no longer than the mean width gives nothing. The sections stop delivering once PeakSearchPointLimit points are marked. If MarkedPointCapacity is reached partway through a section, I stop and log that the marked points are full, when protocolling is on (option flag 5).

The final assembly refines each point with RefinePeakPosition, which gives its height, and then cuts the list down to MaxPeakCount. The lowest heights are removed first, and among equal heights the first index goes first. Points and heights are compacted together so they stay parallel. This tie rule is deliberate, so that the cut matches a stable ascending sort. The header also needs the new controls (SmallStatistics, MaxPeakCount, PeakSearchSectionLength) and a note that PeakResolution = 0 disables the search. Existing callers of the argument-less FindPeaks and of QuasiCurvatureTest still need a look.

The tests should pin down several things. On planted spectra, peaks of 8 sigma or more should be found within max(1, width/4), and positions should agree with scipy's find_peaks. The false-positive count should be reported. The metamorphic properties should hold. The height cut should match numpy's stable argsort, ties included. Bad input (NaN counts, NaN widths, zero resolution, an interval that is too short) should give zero peaks without crashing.